When the editor opens before the audio engine has processed any block, the advanced panel's knobs show whatever the engine holds by default, not the morph of the current pad position. Pressing a knob then jumps the sound to a value nobody saw. The knobs should show the morph the engine will produce, and a press alone should change nothing audible.

Today drawAdvancedPanel reads plug->engine.currentAnchors() for the nine knob values and plug->engine.harmonicF0Hz() for the detected note. The redraw key in frameKey reads the same two engine calls. Until the engine runs a block, those values do not reflect the pad, so the knobs are wrong right when the UI first appears. On a knob press, onButtonPress turns on the override and starts the drag from currentNormalized of the parameter, which may differ from what the knob showed. I want one source for the panel: shownAnchors() returns the engine's published morph once the engine has run, and before that it computes the same morph from the pad position in the UI. For that I need the engine's sharpness, kMorphSharpness, set to 2.6, which the plug-in never changes. detectedF0Hz() returns 0 until the engine has run, and the note readout already treats anything below 30 Hz as no note.

The file-local anchorValue moves into the class as a static so the draw code, the frame key and the press handler share it. When the override for knob k is off, the press first applies the shown value to the parameter, then turns the override on. beginGesture moves ahead of that applyParam call so the host sees the change inside the gesture. A test should check that the knobs before the first block equal the engine's later morph at the same pad position, and that a press with no drag leaves the parameter at the shown value.